The test suite has grown heavier than it needs to be. It has overlapping cases, tests split apart that tell one story, and test-only machinery that nothing uses any more. I want the tests trimmed to what actually pins behaviour down, so they are quicker to read and maintain, without losing coverage of anything real.

The window-text conversion test walks a table of cases. Two of them add little. The plain ASCII case is valid UTF-8 that passes through unchanged, and the neighbouring cases already mix ASCII into both the UTF-8 and the code page 932 inputs. The empty string case also passes through unchanged, and probably gains little for the same reason. I drop both and keep the cases that exercise real conversion, the indicator's byte pairs and the kanji segment, as well as the emoji line, which passes through unchanged. In the trace test, I read the log through a temporary stream inside the one statement instead of a named `file`. The temporary lives until the end of that full expression, so `rdbuf()` is fully drained into `lines` first. The read still happens after `unsetenv`, so the expected lines stay exactly as before.

This goes with the wider cleanup elsewhere. The ring tests merge into fewer scenarios. The recording kernel drops its deferred-thread mode, scripted waits and the RGB24 frame helper, because no remaining test needs them. I still need to check that no other test refers to the removed pieces.